A file that stays under the import size limit can still hold hundreds of thousands of tiny questions, answers or pictures, and the importer tries to take them all in. It should instead stop at the first record past 100,000 and tell the user, with the line number, that the file holds too many and should be split into several files.

Today the Moodle XML reader records every question, answer and picture it meets with no cap. The only guards are per-element and whole-file ones, such as the 64-attribute limit and the whole-file size check. Small elements repeated many times get past both. I want a counter that lives next to `atLine` in this shared helper file. It throws an `ExchangeError` whose message comes from `atLine`. The XML reader calls it in `readQuestion`, for each answer, and in `readFile`. Keeping it in one shared type, rather than as an ad hoc integer inside the reader, means other import formats can probably reuse the same limit and wording.

I am also adding `Lines::next` here. It walks a `QStringView` line by line and accepts `\n`, `\r\n` and a lone `\r`, without building a `QStringList` the way `splitLines` does. That probably lets line-based importers count records the same way.

The check is `++m_count > kMax`. So exactly 100,000 records still pass, and the next one is refused at its own line. In `readQuestion` the count happens before the type dispatch, so categories and question types that are left out also count. Answers count separately from their question.

The tests should pin down the error line for three files. One has 100,001 essay questions, one has 100,001 categories, and one has a single multichoice question with 100,000 answers. All three should fail at line 100002.